The drag-model door accepts 0 to 8 today. 8 is GC, a custom curve the ballistic calculator has no table for, so a bullet set to GC leaves every range without a solution. Only the models the calculator can solve (0 to 7, G1 to GS) should be accepted over that door.

The kDoorRows entry for door 1,4 writes p.gun.bullet.dragFunction as an 'i' with bounds 0 to 8. Other fields also clamp at 8: the stored settings row for bullet_dragmodel and the vesk profile field for gun_bullet_dragModel. So GC passes every input path, and once stored the calculator cannot give a hold for any range. Because GC has no table, tightening the upper bound to 7 in each of these tables is the smallest fix. I'd rather do that than add a special case in the solver, because the tables are the one place the range is stated. I'll put a short comment on the door row saying why 8 is left out.

The other paths change with it. The stored row's comment says GC loads as G1. The profile field table gets the same bound. The phone import refuses a GC token with a log line, and the bullet keeps its model. Tests should pin several things. Each solvable model is accepted in either case. GC in any spelling is refused. An unknown token becomes G7, with a different hold from G1. The bullet page still names GI and GS.